Signing a single item decodes the whole base64 payload into memory and carries those raw bytes down through every module and slot that is tried. Large documents should not have to be held decoded in full. The agent should also not redo the digest work for each slot it attempts. Signatures and error messages must stay the same as today.

Today signWithToken base64-decodes `data` into a byte buffer. It then passes a ByteView of that buffer through signFromLib into signInSlot, where SlotSession::sign takes it. Every module from findPkcs11Libraries and every slot inside it that is tried gets the full bytes, so the whole decoded payload stays alive for the entire search. Whatever hashing the session does probably happens once per slot attempt. The signature only needs the SHA-256 of the content. So I will compute the digest straight from the base64 text, once per request, using sha256OfBase64 from base64_digest. The Sha256Digest then goes down the chain instead of the data. This is better than keeping ByteView and hashing in signFromLib, because that still materialises the decoded buffer.

In this header, the declarations of signFromLib and signInSlot take `const Sha256Digest&`, and I include sha256.h. I also add a comment saying that data travels as its hash from this point on. Invalid base64 must still fail with "data base64 inválido: ". The `format.empty()` default must keep running before the module loop. The batch path does its own decoding and is left alone. SlotSession::sign needs an overload that accepts a digest. Tests should check that a digest-based signature matches the old one for both small and large inputs, and that bad base64 still produces the same error.